Menu prompts in the status bar go wrong in two ways. When I hover a toolbar button, such as Add Files, the status panes vanish and the menu prompt for that command appears, even though no menu is open. This also hides the file count and a running batch's progress. Inside an open menu, moving onto a greyed item like Stop, or onto a separator, leaves the previous item's prompt showing. The prompt should appear only while a menu is open. Greyed items, separators and submenu entries should show an empty prompt. The panes should come back intact.

Right now StatusPanes::WatchMenu connects to QMenu::hovered and calls ShowPrompt with the item's status tip, or with an empty string when the item opens a submenu. It also connects aboutToHide to a zero-delay EndPromptWhenMenusClosed. The commands are QActions shared between the menus and the toolbar. Hovering a toolbar button raises the action's hover, and every menu holding that action then emits hovered. So a closed File menu puts up "Add files to file list" and hides the count and progress panes. Separately, QMenu emits no hovered signal for a disabled item or a separator. Moving onto Stop while it is greyed therefore leaves the last prompt in place.

The first fix is inside the hovered handler: ignore the signal unless that menu isVisible(). I also want one rule for what an item prompts. That rule is an empty prompt for a null item, a submenu item, a separator or a disabled item, and the status tip otherwise. I'll put it in a static PromptOf helper. Filtering on the toolbar side is the other option, but it would need knowledge of every widget sharing the action. The menu knows whether it is open.

For greyed items there is no signal to hook, so I'll install an event filter on each watched menu. On MouseMove inside menu->rect(), I look up actionAt(position). If PromptOf gives an empty string for it, I clear the prompt. That covers disabled items, separators and gaps between items. Enabled items with a status tip are left to hovered, so they aren't handled twice. The filter passes the event on and never consumes it. This needs the eventFilter override declared protected in the header, a forward declaration of QAction, and an include of QMouseEvent. The header comment on WatchMenu should say the prompt shows only while the menu is open, and list the items that have none.

Keyboard navigation onto a greyed item still doesn't clear the prompt, because only mouse moves are inspected. I'm not taking that on here.

The old StatusPanes unit test drove hover() on its own actions and never involved a toolbar. It can't catch either bug, so I'll fold its coverage into a MainFrame test that uses real pointer movement. That test should:
- start a batch at 42.5% and move the pointer onto the toolbar's Add Files button, expecting the panes to stay visible;
- open File and, with mouseMove, point at item 0 ("Add files to file list"), then the greyed Stop (empty), then item 1 ("Add all files in a folder to file list"), then Select None (empty);
- hide the menu and wait for the panes, then check "1 file" and "42.5%" are restored;
- finally check that the Hash Type submenu entry in Options still shows an empty prompt.
The StatusPanes test file then drops its QAction and QMenu includes.